The table benchmark is misleading: it parses and shows the same fake quote reply on every iteration, so no cell value ever changes. That measures something unlike a real refresh during trading, where prices and changes move each time. The benchmark should show realistic per-refresh cost.

Today makeQuoteReply(count) is deterministic in count alone. Each stock's price is base scaled by ((i % 21) - 10) percent, so two calls give identical bytes. The table benchmark feeds one reply over and over. After the first write every cell already holds the value being written, so the measured cost probably leaves out the work of really updating items. I want a second input to the generator, a moment, that shifts the price pattern without changing codes, names or the base column. That keeps the set of rows stable, so the table updates in place and does not rebuild.

Offsetting the index by 7 * moment inside the modulo is enough. Moments 0 and 1 differ for every i, because 7 is not a multiple of 21. The price then always differs, and so does the change derived from it. Callers now have to pass a moment. The benchmark builds two replies and switches between them each iteration. BM_Decode and BM_Parse, which also use this generator, need a look so they pass a moment too. Byte sizes may differ slightly between moments, so any throughput figure should be based on one reply.